The scroll helper's tests check the content's offset with pos() and y(), so they pass only while the content is a direct child of the viewport. The tests should instead check where the content actually sits within the scroll area's viewport, so they stay valid if the widget structure changes.

In the scroll tests, the content's position is checked two ways. The initial state check compares helper->Content()->pos() with QPoint(0, 0). After one SliderSingleStepAdd, it compares helper->Content()->y() with -60. Both read the widget's position relative to its parent. That equals the scroll offset only when the parent is the area's viewport. If the content is ever wrapped in another widget, or reparented inside the area, these checks no longer measure what the user sees. They could fail on a correct scroll or pass on a wrong one.

What I actually want is the content origin mapped into helper->Area()->viewport(). So I use mapTo(viewport, QPoint(0, 0)) and compare the result, or its y(), with the same expected values, (0, 0) and -60. mapTo needs the viewport to be an ancestor of the content, which a scroll area probably guarantees. The other assertions stay as they are: the scroll bar values, kLineStep, and visibility. I should also look for any further pos()-based checks later in the file.